When an update starts and a previous backup folder already exists, the setup tries once to move that backup aside. If anything has a file in it open at that moment, the update stops with "Yedek klasoru olusturulamadi", even though the folder would be free a moment later. An antivirus scanner that briefly opens a file is enough to cause this. The update should retry a few times, a short time apart, before giving up. It should still stop cleanly if the folder stays locked, and the log should show the real reason.

In TSetupEngine::CreateBackup, when a backup is already present, the code logs that it is clearing the previous backup. It then deletes any leftover `.onceki` folder from an interrupted run and makes one MoveFileExW call to rename the backup directory to the previous name. If that call fails, it logs "Onceki yedek silinemedi" with the text for ::GetLastError() and throws ESetupError. If it succeeds, it sets previousAside and sleeps 500 ms. A single transient sharing failure, such as a scanner touching one file inside the folder, therefore ends the update before anything is installed.

I don't want to change the failure policy itself. The existing comment explains why deleting in place is not allowed: part of the old backup could survive and get mixed into the new one, then be restored later. Giving up and throwing is still right when the folder really is locked. I also can't fix this with MoveFileExW flags, because none of them help a directory rename with an open file inside it. The plan is a bounded retry: a small number of attempts with half a second between them, taken from a named constant next to the other constants. Three attempts keep the extra wait at the till to about a second in the worst case, and a locked folder still fails quickly.

In the loop I set previousAside as soon as a move succeeds and break out. I no longer set it after the if. I capture GetLastError right after each failed move so the logged message describes the last failure, not whatever a later Sleep or other call leaves behind. There should be no sleep after the final failed attempt, because that would only delay the error. The existing Sleep(500) after a successful move stays as it is. The thrown message and the log text stay the same, so callers and the rollback path see nothing new.

Separately, a few long statements in this file and nearby files were wrapped for a narrower column width. I'll reflow them to the current formatter settings. That is purely cosmetic: the arguments and the expressions don't change.

For tests: sleeps appear to be recorded in a journal the tests can count, so a new CreateBackup test can probably make the move fail a set number of times. It should pin down three cases. First, a move that fails once or twice and then succeeds leaves the previous backup set aside and the update continues. Second, a move that fails every time causes exactly the configured number of attempts, no sleep after the last one, the same ESetupError text, and the last error's message in the log. Third, in the always-failing case the existing backup is left untouched, with no `.onceki` folder remaining.